Changing only the data-kelvo-recipe… or data-kelvo-input attributes on art is reported today as an ordinary kOther change, the same as a visible edit. A front end then redraws for notes that draw nothing. Such note-only changes should be reported apart from edits that matter to the drawing.

Today setAttributes calls note(art, kOther) for any change to kept attributes. The undo/redo path does the same, because it files entry::Attributes with Name and Tag. So a front end that listens to Changes cannot tell a recipe note from a class change. I'll add a kNotes bit (2048) next to kOther. I'll also add a header predicate isNoteAttribute, taking a string_view, that matches names starting with data-kelvo-recipe or equal to data-kelvo-input. A helper compares the before and after lists with the notes filtered out. If those match it returns kNotes, otherwise kOther. I'm using a new bit rather than leaving notes out of the changes entirely, so listeners still learn that the object changed.

When undo or redo reverts an Attributes entry, the entry holds the other side of the change, so I'll compare the current attributes with *e.old. I'll mark nothing if the two are equal. The SVG writer with artIds should skip notes too, since a view that omits them matches a change that says nothing was drawn. Tests should pin that a class attribute gives kOther and notes alone give kNotes, both with and without a command.